The SU68 and SU88 EEPROM pages, and probably other EEPROM pages built the same way, each carry a long stretch of identical wxWidgets boilerplate. This includes the dynamic-class and empty event-table declarations, the constructors, the destructor, Create, CreateControls, Spec and the Fields accessor. Only the page spec and a few small forwarding calls really differ. This makes new pages tedious to add and easy to get subtly wrong. The boilerplate should live in one shared place, so each page states only what is specific to it. Behaviour must stay exactly as it is today.

Each EEPROM page, SU68 and SU88 among them, is a wxPanel subclass that declares wxDECLARE_DYNAMIC_CLASS and an event table, then hand-writes the same set of members in its .cpp. There are the default and full constructors, a defaulted destructor, and Create, which resets m_fields and calls CreatePagePanel. CreateControls builds m_fields from the file-local kSpec, and Spec() returns that kSpec. The header repeats the constructor signatures with their defaults, the Fields() accessor and the m_fields member. The only page-specific parts are kSpec and the three forwarding calls: Show and Collect at offset 0, and LoadDefault with 0x1C3A.

I'll put the shared declaration into a new page-shell header as a class-body macro and pair it with an implementing macro for the .cpp. That macro takes the spec, because kSpec sits in an anonymous namespace and can only be named there. A common base class is what the code seems to invite. But the dynamic-class and event-table macros are per class, and eepage::Binding<T> probably looks for these members by name on the concrete type, so I keep each page deriving directly from wxPanel. The declaration macro also takes a per-page number (32400 for SU68, 32700 for SU88). Its role is defined by the shell, so I'll carry it over as the shell expects. ShowEEPROM, CollectEEPROM and LoadDefaultEEPROM stay per page, now inline in the header with their comments kept.

I'm dropping page_panel.h and eeprom_binding.h from the .cpp, so the shell header or bindings.h has to supply CreatePagePanel and eepage::Binding; I still need to check that. A test should confirm the runtime class name, that Spec() still returns the page's spec, that Fields() is still reachable, that show followed by collect round-trips an image, and that LoadDefault still uses 0x1C3A without touching the image.